Tests that need an outside tool, such as a pseudo-terminal or poppler/zbar, skip quietly when the tool is missing. In CI a missing tool should fail the test, not skip it. Otherwise device and PDF checks can go unchecked there without anyone noticing.

In the cash drawer tests, realPortReceivesOneByteAndIsClosed and realPortRunsAtTheDrawerLine build a PseudoTerminal and call QSKIP with pty.error() when it is not valid. A CI runner without pty support would then pass these tests without running them. The scanner helper already does the stricter thing: it fails when the CI variable is "true" and skips otherwise. I want that rule in one shared place, a macro in a support header, so every tool-dependent test behaves the same way. Copying the CI check into each test would let the copies drift.

In this file the change is small. I include the support header and replace the two QSKIP calls with the shared macro, passing pty.error() as the reason. The scanner macro, the PDF tests and the cash-window tests move to the same macro. A check should confirm that a missing pty fails under CI=true and still skips locally.